When another process holds the database, starting a write waits on a fixed driver time-out. When it then fails, the user sees a raw engine error. The write should wait the way opening the database now does. If the wait is given up, the user should get a clear message that says so.

WriteTransaction's constructor now runs "SAVEPOINT vezal_write" when nested and "BEGIN IMMEDIATE" otherwise, through the shared run helper, and throws an engine error with kCannotWrite on failure. The Database constructor drops the fixed QSQLITE_BUSY_TIMEOUT and installs its own busy handler. That handler creates an OtherProcessWait and records why the wait ended, and endWait() returns that reason and clears it. So if I leave the transaction start on run, a busy wait would leave busyWait_ hanging. Worse, the user would get the engine's generic busy error instead of the reason the wait was given up.

I'll run the statement inline and always call database_.endWait() afterward, so the wait state is cleared whether or not it succeeded. If the statement failed and a give-up reason exists, I throw a StoreError: the kCannotWrite text with the native path, plus that reason. Otherwise a failure goes through engineError as before. This follows the open path, except that the open path throws the reason whenever the wait was given up, even if its statement then succeeded. A test should hold a write lock from another connection, give up the wait, and pin the message text. Other places that execute statements while busy is possible probably need the same treatment; they still need a look.